The descriptor budget for a search has no share for read-ahead. The planned read-ahead uses helper threads that list folders ahead of the walk, and each one holds descriptors. If those are not planned for, the walk, the scanners, the queue and the helpers together could open more than is free, and opens would start failing with EMFILE. The budget should set aside a bounded share for these helpers and still never plan past what is free. Its tests should pin both rules down.

Today `DescriptorBudget::fromFree` splits the free descriptors into scanner threads, held folder levels and queued files. The header comment already says that anything else holding descriptors, read-ahead for example, must take its share from `queuedFiles` or what would be left over, and never from the reserve. The test checks a table of free and wanted values against the expected shares. It also checks an invariant: held levels, plus 2, plus 2 per thread, plus queued files, never exceeds free.

I plan to give the budget a `readAheadHelpers` count, at 3 descriptors a helper, taken from the queue's share. It may take at most half of that share, and none when half is less than one helper's worth. Carving it from the queue follows the header's rule, and the queue is the part that can shrink without stalling the walk. For example, a queue share of 6 gives one helper and leaves 3 queued files. A queue of 2 gives no helpers. With plenty of descriptors the helper count stops at the read-ahead's own maximum, which is 4 in the large cases, leaving 52 queued files out of 64.

The test table needs the new expected values. I will add a mid-size case, free 60, where the helper cap applies and 26 queued files remain. The invariant must count 3 descriptors per helper, or it would miss an overspend. Elsewhere, the search engine should probably hand the helpers' descriptors back to the queue when read-ahead is off, so nothing sits unused.